Deciding whether a grid column holds booleans is slow for columns backed by the row store. Each row up to the first non-null cell has its full value built as a QVariant just to read its type. Only the type should be checked, without building the value, so large result sets display faster.

Today markIfBoolean walks the rows from fixedRows onward. For each row it takes a QVariant: row.cells[c] for rows held directly, or store->value(row.src, c - storeFirstCol) for rows in the store. It skips null or invalid values and decides from the typeId of the first real value. For store rows this decodes the cell fully. That means copying text into a QString, and now also building a QDateTime in the system zone for local date-times, which costs a zone look-up and an allocation. All of that is only to read the type.

The store already tags each cell, so I'll ask it for the type through typeIdAt. It reports UnknownType for NULL and for out-of-range cells, which matches the skip rule. The only tag it has to resolve is Other, through its kept QVariant. In-memory rows keep the old check, reading the variant by reference and mapping null or invalid to UnknownType. The store's test should pin typeIdAt per tag, including NULL and out of range.